After a restore, the only record is per-item results and a summary. Nothing says which result row each item came from, how many bytes were written, what the content hash was, or which modification time it was given. Users who script restores need a per-item report carrying that information so they can check the written files and trace each one back to the row it was asked for. Items reached by a plain walk should report no row.

Right now the Outcomes header records each item as an ItemOutcome with a path, a folder flag, a result, a reason and the zero-filled byte ranges. Nothing else is kept. Restored and ZeroFilled take only the path, plus the folder flag for Restored and the ranges for ZeroFilled. They therefore have no way to carry what the file writer knows at Finish: the written_ count, the modification time it was handed, and, once I hash the bytes as they go out, a SHA-256. Nothing records which result row caused an item either, so a report can't tie an output path back to its source.

I'll extend ItemOutcome with bytes, a hex sha256, an optional modified time, a row counted from 1 and the source path. Restored and ZeroFilled will take a small WrittenFile bundle that defaults to empty, so folder and other existing callers keep compiling. For the row I won't thread a parameter through every Skipped and Failed call site. Outcomes will instead hold a current row and source, set through SetCurrentRow, and a private Add will stamp them on every item recorded until the next call. The catch is that the restore driver has to call SetCurrentRow per row. Walk restores should leave the row at 0, and probably so should anything recorded after a reset, which needs a look.

The writer has to hash every successful write and fill modified only when a time is given and it isn't UTIME_OMIT. I also need a report formatter that emits TSV and JSON. Tests should pin down several things: a known SHA-256 and byte count for a restored file, an empty hash for skipped items and folders, a null row for walks, and the stamped row carrying over to items recorded later.